When a core-side handle is needed for an existing platform widget, only buttons, checkboxes, radio buttons and popup menus get one. Labels and boxes fall through to nothing, so code walking a dialog cannot reach them. It should get a proper handle for labels, boxes and dividers.

Right now emptyHandleFor switches on the platform widget's type and returns a fresh core object for kButtonType, kCheckboxType, kRadioButtonType and kPopupMenuType. Every other type hits the default branch and returns nullptr. So a label or box that exists on the platform side has no core counterpart. I add a case for kLabelType that returns a new Label, and bring in the core Label and Box headers. Labels now matter more because of the linking to text fields and views that the platform side is gaining.

Boxes are harder. The type code alone can't tell a plain box from a divider, since both report kBoxType. I dynamic_cast to zel::pui::Box and ask isDivider(). A Divider handle comes back only when the cast succeeds and the flag is set; otherwise, including a failed cast, it is a plain Box. That is why the platform Box header is needed. The conditional needs a static_cast to Widget* because its two branches have different types. Tests should check that a label maps to Label, a divider box to Divider, and an ordinary box to Box.